Tests that run code in a forked child get back whether it passed, how far its memory grew and how much processor time it used, but not how much resident memory it peaked at. Worker and palette tests need that figure to check a load's memory use.

RunInChild forks and reaps the child with wait4. From the rusage it already turns user and system time into CpuMs, and it fills Ended and Passed from the status. The same rusage carries ru_maxrss, and nothing reads it today. That is the peak resident set of the child, or of the largest process it waited for, which can be a worker the child forked and reaped itself. So the figure is there at no extra cost.

I'll add a PeakResident field to TChildResult, defaulting to 0, and document what it covers, waited-for descendants included. On Linux ru_maxrss is counted in kilobytes, so I'll widen it to int64_t before multiplying by 1024 to get bytes. Tests that use it, probably the new small-worker and palette-column ones, can then bound a load's peak memory. Those tests should pin that the reported peak stays under a stated bound.